Several source and test files no longer match the project's automatic formatting style. Includes are out of order, some lines run past the column limit, and some one-line bodies break the brace rules. Every formatting pass then produces noisy, unrelated changes. The files should be brought in line with the formatter without changing behaviour, so later reviews only show real edits.

In this startup test, the Qt includes list QRadioButton before QPushButton, which is not alphabetical. The three checks that read the stored "mode" field through storedRecord(folder.file(), "source") and compare it with QStringLiteral("M") or ("P") are each written as one overlong QCOMPARE line. Other files have the same kind of drift: one-line function bodies such as read_mode, quoted and the GameDatabase destructor, if/else branches on the same line, long fail(...) calls wrapped in ways the formatter would not choose, and connect(...) calls left as one overlong line.

I'd rather run the formatter across the tree than hand-edit each spot, so the result can be reproduced and later runs leave it alone. For this file that means sorting the includes and wrapping the long QCOMPARE lines, with the argument continued under the opening parenthesis. The expected values and the order of the assertions stay exactly the same. Swapping two independent Qt headers cannot change the build. The end_program sequence in another file picks up a reset of module1::referenceEdit alongside its layout changes, so it needs its own review rather than being treated as pure formatting. The existing tests should pass untouched, and a second formatter run should report nothing left to change.